The tree-file readers and writers judge a declared shape by a different rule than array creation. When extents whose product overflows come after a zero extent, an array can be made but a reader refuses its shape. Readers should take every array that can be made, using the one item-count rule.

Right now checkedItemCount and checkedByteSize in the reader code go through productOfNonZeroExtents. That skips zero extents and multiplies the rest, together with the item size, so it refuses a shape whenever the non-zero extents overflow, in any order. Array creation, an array's own size and a zone's shape use itemCountOf instead. It multiplies in order modulo 2^64 and fails only when the product overflows before a zero extent. So a shape like a huge extent, then zero, then another huge extent is accepted as zero items by creation but refused by a reader. The cure is to make itemCountOf the one rule and drop productOfNonZeroExtents along with the comment that describes the two rules.

checkedItemCount then just returns itemCountOf's count. checkedByteSize calls checkedItemCount and multiplies the count by itemSize with an overflow check. A zero count or a zero itemSize gives zero bytes, which returns early before the allocation limit. The header comments need to say the same. Tests should pin down both orders of the overflow-around-zero case, a nonzero count whose byte size overflows, and the limit.